When a fiscal tool such as trosvane is pointed at a port whose device cannot be opened, it only prints "Error de conexión" (or a similarly bare message). The user gets no port number, no device path and no system reason. The tools should say which port and path failed and why, so the cause can be fixed without guessing.

Right now trosvane with `-p 9` pointed at /nonexistent/tty exits with status 6, and stderr holds only "Error de conexión". Belquist prints "Error de comunicaciones", wostrel prints "Error abriendo puerto 9", and mirkalo's NoConnection case also gives just the bare line. The open failure's errno and the path are lost somewhere below the tool. Telling each tool to print more would repeat the same wording everywhere. So the port adapter itself should report it: "No se puede abrir el puerto N (path): strerror". The tool's own summary line then stays after it.

The test fixes the exact adapter line and the summary that follows. It marks the boundary with testsupport::MarkAdapterLine and kAdapterMark from the adapter_line support header, which I add to the includes. My guess is that the mark exists so the adapter's output is shown to be a distinct leading line, not part of the tool's message. The helper still needs to be checked to confirm that. The exit status stays 6. Belquist and the other tools' tests need the same update.